The staff performance report has two problems. Each staff member's commission is rounded to cents before it is summed, so the commission total can disagree with the exact sum: three commissions of 0.015 total 0.06 instead of 0.05. Also, the export puts the profit total and the commission total side by side on one row. Commissions should be rounded only where they are shown. Each total should sit on its own row under the table.

Right now `percentOf` multiplies the amount by the percent, scales it down and calls `.rounded(2)`. So each row's commission is already cut to cents before `commissionTotal` is computed from the rows. Once many small commissions are summed, the per-head rounding error shows up in the total. I'll have `percentOf` return the exact product divided by 100. If `times` fails, it returns an empty Decimal, and if the division fails it falls back to the same value. Rounding then happens only in display, through `formatMoney`. The total is computed from the exact values and rounded once. I still need to check that every place that displays a commission goes through `formatMoney`, so no row prints raw digits.

For the export, `exportTable` puts both texts into one `totalLine`, which makes them two cells on one row. I'd rather not add columns. Instead I'll add `moreTotalLines` plus a `setTotalTexts` helper: the first text goes in `totalLine` and each later text gets its own row in column A. The sheet writer probably also has to emit those extra rows. The tests should pin down one entry in `totalLine` and one in `moreTotalLines` holding "业绩提成金额：4.50". They should also check that three heads at 0.015 keep that exact value, display as 0.02, and total 0.05.